Text that gets clipped or shortened when drawn, such as a button caption that no longer fits once an icon sits beside it, goes unnoticed today. Tests need a way to learn, for each drawn text, where its glyphs land and whether any part was cut. This is so layout problems can be caught automatically.

Right now draw_text returns early only when the clip is closed. After that it draws whatever fits inside the clip and the image, and a text box may shorten with dots or drop lines. Nothing outside the drawing code can find out that this happened. I want a single optional hook in this header: a function pointer plus a user pointer, both null by default, so a normal draw only checks the pointer. It reports a struct with the image, the text, count, hex_mode, an inclusive ink box, the drawable area and a cut flag. I prefer this to querying the rendered pixels, because pixel comparisons can't tell missing ink from blank glyphs. The struct only forward-declares IMAGE so the header stays light.

Edge cases: a shortened box text has no honest ink box, so I report it with cut set and ink_x1 < ink_x0. Texts with no glyph pixels are not reported. The implementation must lay out glyphs exactly the way draw_glyphs does, baseline included. Tests should cover these cases: text fully inside the clip, text cut by a narrow clip, text past the right edge, text under a low clip, and box cases where dots or dropped lines must be reported while trailing blanks must not. The same hook should then show up the dialog buttons that need to grow to fit their icons.